Setup's Windows code works out which file a path refers to (its volume serial number plus its file index) in two separate places. The destination checks use it to recognise the system's own folders however their paths are spelled. The install-entry code has its own copy in `sameFolder`. Both open the path the same way and build the same three-part key by hand. They could drift apart, so that one spelling counts as the same folder in one check and as a different folder in the other. I want one shared definition of a folder's identity that both places use.

This file currently defines an `Identity` tuple of `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`, with two overloads of `identityOf`. One takes a `BY_HANDLE_FILE_INFORMATION` that is already filled in. The other takes a path: it opens the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and returns nullopt if the open or `GetFileInformationByHandle` fails. `systemFolderOf` compares the held folder's identity against the Windows and System folders. The install-entry file has a near-identical anonymous-namespace `identity(path)` that `sameFolder` uses. Having two copies is the whole problem: the open flags or the key fields could change in one and not the other.

I'll move the type and both `identityOf` overloads into a small shared `setup/win/file_identity` header and source file. They'll live in the `zolvan::setup` namespace as a `FileIdentity` type. This file then drops its local tuple and the `<tuple>` include, and `systemFolderOf` and `factsOf` take and hold a `FileIdentity`. The install-entry file drops its helper, its `<tuple>` include and the `owner.h` include that only that helper needed, and calls `identityOf(a)` and `identityOf(b)` instead. I'm keeping the overload that takes the information struct because `factsOf` already has a handle open. Reopening the folder by path there would check whatever the path names at that moment rather than the folder actually held. Leaving `systemFolderOf` resolving the known folders by path is fine.

`FileIdentity` has to support equality, since `sameFolder` compares optionals of it and `systemFolderOf` compares identities. A plain tuple alias, or a struct with defaulted comparison, does that. A test should pin down three things. Two spellings of one folder, such as different case or a trailing separator, give equal identities. Distinct folders give different identities. A path that doesn't exist gives nullopt, so `sameFolder` returns false even when both paths are missing.